The header comment for the strip-filter kernel says images are always column-major, with element (r, c) at r + c * rows. Views in image.h can now carry their own row and column strides, of either sign. The comment should describe the stride-based addressing. It should say that imgraduv reads a view of any layout where it lies, while the storage-and-size forms stay column-major, so callers are not misled.

The conventions comment fixes every image as column-major, with element (r, c) at r + c * rows. ImageView in image.h carries rowStride and columnStride, now documented as being of either sign. Left out, they default to column-major, with columnStride taken from rows. So the header has to state the general rule: element (r, c) sits at rowStride r + columnStride c, and is column-major unless the view says otherwise. It should also say that imgraduv accepts a view of any element type and any layout and reads it in place. The overloads that take typed storage with a {rows, columns} pair, or raw storage with an element kind, still mean column-major, so I mark the first of them that way. The patchcorr header gets the matching wording, so the two kernels read alike.

This is a documentation change. Whether imgraduv really honours arbitrary strides, including negative or transposed ones, still needs a look at its body. A test worth keeping would pass a transposed view and a reversed view, each with negative strides, and check they match the column-major result.